The key that guards changes to the open cassette is granted to more classes than should have it. The list window, the setup controls and the tray controls only need to read the cassette. They should lose the ability to change it, so that read-only code cannot alter it by accident.

CassetteKey has a private default constructor, so only its friends can make one and pass it to the cassette's named changes. Today the friends are Session, CassetteCommands, Companion, Editing, Jukebox, ListDisplay, Playback, SetupCommands, TrayCommands and SessionTestAccess. ListDisplay, SetupCommands and TrayCommands are the window and the desktop's controls. Their job is probably only to show state or to forward requests, so holding the key gives them more reach than they need. I drop those three from the friend list and remove their forward declarations, which are now unused here. I also drop Session as a direct friend. I should check whether the core still reaches the key in some other way, since the updated comment says the core may change the cassette.

Narrowing the friend list is better than adding runtime checks. Misuse then fails at compile time, and the comment states the rule. Any place where those three classes build a CassetteKey now stops compiling. I need to find those places and route them through Editing, Playback, CassetteCommands or Jukebox, or make them read-only. The same applies to any direct use from Session. A build of the whole project is the real test. It should show that the three classes only read the cassette and that SessionTestAccess keeps its key.